A tiny crafted Parquet file can claim an enormous row count. One run of definition levels can stand for millions of missing values, and the reader then reserves and fills memory for all of them. Memory use has no tie to the file's size. The reader should refuse, before it sets memory aside, a file whose claimed rows times columns are more values than its bytes could plausibly hold. The error should name the claimed rows, the column count and the file size.

Right now `read_table` collects the leaves and key/values, then reserves based on the smaller of `num_rows` and the byte count, and decodes chunks. `parse_footer` only checks that the row groups add up to `meta_.num_rows`; nothing relates that number to how big the file is. RLE runs for definition levels let a handful of bytes expand to any count of nulls. I don't want to bound each page separately, because the total across columns is what costs memory. So I'll add `check_value_count`, which allows a fixed allowance of 2^24 values plus 64 per byte of `bytes_`, divided across the columns. The column count comes from `meta_.schema.size() - 1`, since the first schema element is the root. If the rows exceed `limit / columns`, it fails with a message that names rows, columns and bytes. Dividing the limit avoids multiplying rows by columns, which could overflow. The `columns > 0` guard skips a schema that is only the root. Real tables use at least a byte for a few values, so 64 per byte leaves plenty of headroom.

I call it in `read_table` after `leaves()`, so schema problems are still reported first, and before any reserve or chunk read. The test should craft a single Int64 column with 2^25 rows encoded as one null run. It should assert the exact message, "x.parquet: the file claims 33554432 rows of 1 columns, more values than its N bytes can hold", where N is the crafted file's size.